Text that enters a record through capture, typed notes or corrections is kept exactly as it arrives. If a transcript or keyboard delivers accented letters as base letters plus combining marks, the record holds one form before a save and the composed NFC form after it is read back. The result is that the same record compares unequal to itself across a save, and local coaching rules can react differently to a line depending on how its accents were encoded. Stored text should be in composed form from the moment it is accepted, so the record and the cues are the same before and after saving.

Right now `apply` for `CaptureSource` and for `Source` checks and stores `command.source` exactly as it arrives. `CorrectSource` checks `command.text` with `textFits` and copies it straight into `corrected.text`. The saved record, though, reads back in NFC. So a line that arrives as "cre" followed by U+0301 sits in state in decomposed form until a round trip through JSON turns it into "cré". Any rule that matches text sees different bytes depending on whether the record has been saved. Equality between the in-memory state and the decoded state also fails.

I want to normalize at the point of storage, not at the point of comparison. Adding NFC-aware matching to each rule would spread the concern across the code, and the equality check would still fail. I'll add a small `storedForm` helper that copies a `Source` and runs its text through `normalizedText`. The capture and note paths build this stored form first and then pass it to the acceptance checks, `textFits` included. The checks then see the same text that gets stored, and the length check runs on the normalized form. `mayCapture` therefore takes the normalized source as its own parameter instead of reading `command.source`. I'll push the normalized copy with a move. In the correction path I'll normalize the text before the `textFits` check and move it into the new revision. The duplicate-id check is unaffected because ids aren't touched.

Other places that store user text, such as `CorrectSourceAtRevision`, `Rename` and `ImportBrief`, probably need the same treatment, and I need to check each of them. The tests should cover each command that stores text: feed it combining-mark input and assert that the stored text equals the composed string and that the state survives an encode/decode round trip unchanged. A coaching test should also show that a Spanish line with combining accents produces the same cue text, refs and deduplication key as its composed form.